A change written to a table only survives a power cut if each table file it touched is forced to disk, which costs a forcing per file. A station that dies halfway through its work leaves no record of what it meant to write. I want every change this station makes to a table to be recorded first, in a log kept in the table's folder, so that one forcing makes it durable. The next station that opens the table for writing should bring in the changes that a station now gone left logged. This matters because tables and their indexes must stay consistent after a crash, without slowing down every write.

Today `writeBytes` checks `holdsRecords` and then writes the bytes straight into the file with `pwriteFull`. `appendRecord` writes the record image and then the header, with today's date and the new count. Nothing keeps what the record held before. One way to make a change durable is `flush`, which forces this table's descriptor through `syncDataTogether`. If a station writes to several tables and dies between writes, or if the power goes before a forcing, some changes are lost and others may be half there.

My plan is a write-ahead log per station, one per folder, found through `diarioDe(folder())` the first time it is needed and then cached in `diario_`. Before any byte of a change reaches the table, I record the before-image and the after-image together with the path, the file's identity and the record number. In `writeBytes` I read the current record, copy it, and lay the new bytes into the copy at `offset`. An append has no before-image. If no log can be made, the write still goes through, but `sinDiario_` is set and `writtenWithoutLog()` reports it, so the flush knows it has to force the files. I store the inode from the open's `fstat` in `fileId_`. That way a table put in place of another of the same name is not mistaken for it. Forcing every file stays possible, but forcing one log is what makes grouped writes cheap.

Recovery happens in `open`: a non-read-only open calls `recuperaDiarios(t->folder())` before anything reads the table. A read-only open can't write, so it skips this. Replay goes through `reponRegistro`, which is never logged and is written to be idempotent. It works under the append lock and the data lock so that the count it reads holds still. Within the count it checks the record: if it already holds the after-image it answers `Estaba`; if it holds the before-image it writes the after-image and answers `Escrita`; otherwise it answers `Otra`. When the open is not exclusive it first takes the record lock. If another station holds that record, its change is the newer one, so the answer is `Otra`. It releases that lock unless the table is locked or this open holds that record. An append is replayed only when `recno == count + 1`, by writing the image plus the EOF byte, then the header count, then `sawCount`.

Replayed records bypass the indexes, so `marcaIndicesParaReconstruir` raises the repair count in header bytes 12 to 19. The next area that opens an index then rebuilds it. `appendRecord` needs care: if logging throws, the record lock it took must be released unless `tableLocked_`, and the error rethrown. `zap` is dangerous: an old log could put back records from before the table was emptied. So I checkpoint the log first and force the emptied file when `zap` leaves, through a small guard object, before the next change is logged. `folder()` returns "." when the path has no slash, and it keeps "/" for a table at the root.

The header has to declare all of this and say in its comment that the log comes first. The crash test harness has to capture the forced logs as well as the tables, and read files by name, since a log may be open for writing only. It also has to skip folders that were forced. The benchmark fixture should empty the log before it measures anything. The flush in the work-area layer probably needs to use the log and `writtenWithoutLog()`; I still need to check that.

Tests should kill a station at each kill point, lay down only the logs that were forced, reopen, and check that every record holds either its before or its after and that the indexes agree. They should also check that replaying twice changes nothing, that a table replaced under the same name is left alone, that a `zap` followed by a crash does not bring the old records back, and that a record another station holds is left as it is.